Several completion tests in this suite clear the timetable before laying out their own scenario, and each one repeats the same loop by hand: walk every session up to UltimaSesion and take out any that is placed. The copies are identical today, but they can drift, and each new test that needs an empty board adds another one. I want that "start from an empty timetable" step written once in the test fixture, so every test clears the board the same way and the scenarios read as what they actually set up.

Right now five places in this test file clear the board with the same three lines: a loop from 0 up to and including UltimaSesion that calls QuitarCadena(k) whenever VecSesion[k].Posicion is non-negative. One copy sits inside a fixture helper that builds a Tuesday arrangement. The others sit in the bodies of ColocaMoviendoLaQueEstorbaEnUnaVentanaDeDias, UnAulaEnDosPartesDeUnaConexionCuentaUnaHora, DevuelveLasMovidasQuePuede and CierraLosHuecosSinMoverMas. Each one runs after Preparar (or after InvalidarCachesBusqueda) and before the test places what it needs with Poner or PonerCadena.

Nothing here is broken. It is plain duplication in a fixture that keeps gaining scenarios. I'll add a protected static helper, QuitarColocadas, to the base fixture next to the cache invalidation. The parameterised fixtures and CompletarTest probably all derive from that base, since the copies inside TEST_P and TEST_F bodies already use its members. I still need to check that each of those fixtures actually inherits from it before I replace the calls. I'm making the helper static because it only touches global model state, VecSesion, UltimaSesion and QuitarCadena, and has no per-test data. I considered folding the clearing into Preparar instead. I'm not doing that, because some tests call SoloAlPrincipio or read ParteDeLinea between Preparar and the clearing, and other tests may rely on Preparar leaving the sessions placed.

The loop keeps its inclusive bound, k <= UltimaSesion, and the Posicion >= 0 guard, so the behaviour stays exactly as it is now. One thing worth keeping in mind: QuitarCadena takes out a whole chain. A later k in the same chain will already have Posicion below zero when the loop reaches it, and the guard skips it. That is the same as the current copies, so the helper introduces no new behaviour.

Elsewhere in the solver, the band-walking loop in AnadirHuecos drops its EmpiezaBanda(h1 + 1) stop condition, so a band now ends only at AcabaBanda or at the last cell of the day. That changes how the hole constraints group cells. The CierraLosHuecosSinMoverMas scenario exercises exactly that, which is one reason to make these scenario setups easy to read and extend now.

No new test is needed for the helper itself. The existing tests are the check: they should pass unchanged, and still place their sessions at the same positions after clearing, such as Poner(pf, 5 * hora) and Poner(pf, 4 * hora). If any of them fails to compile after the swap, the cause is a fixture that doesn't inherit from the base, not a change in the clearing.